TYPE() gives misleading answers. A call to an unknown function comes back "UI" instead of "U". A runtime evaluation failure also comes back "UI", and a comma-separated list of expressions is accepted. These results should match what users expect. Unknown names should give "U". Failed evaluation and lists should give "UE". "UI" should mean only that running the text would cause a side effect, and an error object should count as one.

Today `type()` maps EG_NOVAR and EG_NOALIAS to "U" and EG_SYNTAX to "UE". Every other ErrorThrow, including an undefined function (EG_NOFUNC), falls through to "UI". That conflates "this would have side effects" with "this blew up". Also, `compileText` will compile a List AST at the top level, so TYPE("1,2") reports the type of the last item. I want "UI" reserved for the module/kSideEffect case and the Break case. So I add EG_NOFUNC to the "U" set and turn the fallback into "UE". Under kGenTypeCheck I reject a top-level Ak::List as a SyntaxError, which lands in "UE".

ERRORNEW produces an error object, not a value TYPE can name, so I mark it kSideEffect and it yields "UI" without being run. I update the header comment to describe the new mapping. Tests should pin down the following. An unknown function gives "U". A list gives "UE". A division failure or other runtime error gives "UE". ERRORNEW(...) gives "UI". The user's error block still isn't invoked.